The detail grids in the break-tracking settings form, and in several sibling forms, each build their master–detail filter by hand-formatting a condition string such as "(GrupTipi=%1) and (GrupID=%2)" or "PlanID=%1". The same pattern is repeated across many forms, so a mistake in one copy is easy to miss. The wanted outcome is one shared way for every form to express "detail rows whose key columns equal these master values". The grids should keep showing the same rows as today.

Right now kapilariListele filters m_kapilar and m_planlar with a QStringLiteral where m_tip and grup are spliced in through arg(). gunlukDetaylariGoster does the same with PlanID for m_hesaplar and m_molalar. The comment says these are integers only, so the strings work. The weakness is duplication: the access-control permission form, the visit-movement form and the personnel form all hand-build the same kind of key=value condition. I want a single helper, DetayKosulu, that takes column/value pairs and returns the filter. Every form then states which columns equal which master values and does not format SQL text itself. Any later change to quoting or parameter handling happens in one place. The column names are fixed literals and the values come from the settings and the master rows, so the call sites stay trivial.

The conditions have to behave exactly as before. Two pairs must join with "and". The sentinel values must still match nothing. Those are -1 in the personnel form, used when the group may not see movements, and 0 here when no row is selected. The form's setSabitDegerler calls stay as they are. Tests should check that DetayKosulu with one pair and with two pairs produces filters equivalent to the old strings. They should also check that a plan of 0 still opens empty hesap and mola grids. I still need to check that setFilter accepts whatever type the helper returns.